The facts about each opcode are kept in several places that can drift apart. The opcode table gives the name, priority, argument count and kind. The all-double program builder has its own switches that decide which opcodes it covers, how many arguments they take and which double operation computes them. The calculator's ":help" keeps its own list of function names and one-line descriptions. Adding or changing a built-in means touching all of these by hand, and nothing checks that they agree. I want each opcode's double operation and help line to live in one place, with a compile-time check that nothing is missing.

Today kOpcodeRows is built from a braced list up to OpArray. A loop then fills the twenty user slots, and a second small array is copied in for LEN through INSTR. RowsInOrder checks that each row sits at its own index and, apart from a few markers, has a name. The enum writes OpUser1 = 56 and OpUser20 = 75 with nothing between them, and kOpcodeCount = 84 and kMaxUserFuncs = 20 are literals, the second tied to the enum only by one static_assert. Elsewhere, Arguments in the double-program builder is a switch with special cases plus a fallback on OpKind, and Apply is another switch from opcode to DoubleOp that defaults to DoubleOp::Function. The CLI help is a separate 38-entry array that repeats each name and its description.

The root cause is that the row does not say what the double program should do with its opcode. So I plan to add two fields to OpcodeRow. The first is an optional DoubleOp step, empty where only the general loop can evaluate the opcode. The second is a help string. Arguments can then become a lookup: loads and constants take none, and otherwise the count comes from OperandCount of the step, or -1 when there is none. Apply reads the step directly, and the help builder pairs each opcode with its usage form and aliases, taking the name and description from the table. I prefer this to keeping the switches and only cross-checking them, because one row per opcode is the only arrangement where adding a function cannot skip a place.

To keep each row readable with seven fields, I'll fill a value-initialised array through a small lambda, one call per opcode. An unwritten row therefore keeps op 0 and an empty help line. The new static check uses that: every index must carry its own op and a non-empty help, and every RealFunction must have a step. That replaces the old name test, which had to exempt OpLoad and OpStart. I'll also derive kOpcodeCount from OpInstr + 1 and kMaxUserFuncs from OpUser20 - OpUser1 + 1, and spell out OpUser2 through OpUser19, so the old user-count assert becomes true by definition. The rows namespace helpers move inside the lambda, so the header no longer exports K and F. The header now has to include DoubleOp.h, and I still need to check that this adds no include cycle.

The step assignments have to match what the switches did. OpIntDivide, OpMod and OpConcat were explicitly -1 and get no step. OpRnd, OpNcr and OpNpr are Function kind and were never covered, so they get none. The same goes for the text functions, the user slots, ARRAY and the markers. Negate, Not, Sgn, Fact, Min, Max and Iif keep their specific operations. So do Sqr, Sin, Cos and Exp. Every other real function gets DoubleOp::Function explicitly, as the old default did. PI and DEG keep zero arguments through their Constant kind rather than through a step.

The help strings have to be copied exactly from the CLI list so ":help" output does not change. I'll add help lines for the markers and operators too, which the CLI does not list, because the static check needs every row to have one. They also feed the language reference. ResultShape in the builder also has to iterate over OperandCount of the step instead of over Arguments.

Tests should pin four things. The help text for every listed function should be unchanged. Arguments should return the same count as before for every opcode. For each opcode it covers, the builder should produce the same DoubleOp as the old switch did, with IntDivide, Mod, Concat, RND, NCR and NPR still left to the general loop. Finally, a row removed from the table should fail to compile.